The headless display is chosen at link time and calls straight into the window system's input and query functions, so a tool or test binary cannot pick a display when it runs, and the headless code cannot be built apart from the window layer. It also keeps its clock, scheduled actions and windows for the whole process, so tests leak state into each other. Tests cannot send mouse motion, focus loss, exposure or resizes. Typed letters come out in the wrong case while Caps Lock is on. The display should be selectable at run time, resettable to a fresh start, and able to drive these events.

Today the headless file defines the platform display functions directly (display_open, display_now_ms, display_window_present, display_wait and the rest), so whichever back-end file is linked in is the display. Its test helpers reach into the window system: click goes through input_mouse_down with window_menu_height, find_window asks window_find, type_char asks input_key_for_char, is_visible calls IsWindowVisible, and the pixel readers call window_client_surface and window_compose_frame. The only per-window state it keeps is a present count.

I want both back-ends to be values of one display-driver type, chosen when the program starts, with the window layer going through display() to reach them. Then the window layer hands the driver an input sink and a window access at open time, and the headless file needs only display.h and the keyboard table. I prefer this to weak symbols or build-time switches, because one binary can hold both the SDL and headless drivers and pick either. The US layout table moves into a shared keyboard header. The SDL driver, the window layer's TranslateMessage code and these helpers all need the same key mapping, and one copy keeps them in step. In this file that means calling keyboard_key_of_char and using VK_CAPITAL from there.

The driver keeps its own record per native window: title, visibility and present count. It finds windows by title itself and reports visibility from window_show. This holds only if the window layer calls show for every visibility change, which I should check. window_find used to skip windows being destroyed. The new lookup relies on window_destroy reaching the driver at that point, which also needs a look. Closing the driver puts everything back as a process starts: default 1024 by 768 screen, clock at 0, no actions, no windows, Caps Lock off, and no sink or access. The window layer gains a matching windows_reset, which also drops the stock icon and cursor handles, so the two layers can be reset together between tests.

Input can now arrive at bad moments. Before open or after close there is no sink, and a window may not exist or may already be destroyed. Every helper checks ready, meaning a sink is present and the window is known, and otherwise drops the event. focus_lost needs only the sink. click and move_mouse also bail when the menu height is negative, as click did before, and menu_bar_height answers -1 when there is no window access.

Caps Lock matters because TranslateMessage makes characters from the layer's own Caps Lock state. If type_char asks for 'a' while Caps Lock is on, it must press Shift to get lowercase, and not press it for 'A'. The helper flips its own caps_lock on every VK_CAPITAL key_down that passes ready and inverts shift only for letters A through Z, since Caps Lock leaves digits and punctuation alone. key_down always passes previous as false, which matches the window layer's toggle only on a fresh press. I also add move_mouse, focus_lost, expose and resize, so tests can reach those sink entries the same way the SDL driver does.

Tests should pin down several things. Reopening after close starts at clock 0 with no windows and the default screen size. Input given before open, or to a destroyed window, has no effect. find_window returns null once a window is destroyed. is_visible follows ShowWindow, and present_count counts presents. Typing letters with Caps Lock toggled yields the requested case, while digits and punctuation are unchanged.